The engine library currently knows about desktop-only concerns: which edition is running, and how the Conversion and Monitor log files are named (morapix_/moraquin_/Monitor_ plus date). That knowledge belongs to the desktop app. The engine should keep only generic, dated log naming and flushing to a given file name. The desktop side should own editions and log names, and its code and tests should be updated to match.

Today the monitor page test builds the expected log path with engine::DesktopLogFileName(engine::DesktopLog::Monitor, engine::NowLocal(), engine::Edition::Image). It does this in two places: the afterConversion hook, which checks that the log already holds "[Input]: " when the action runs, and the interval-mode test that reads the log after a run. The engine's FlushLog is moving to a target of enabled/folder/fileName, and its tests now use a generic DatedLogFileName(prefix, time). The desktop-specific naming, the DesktopLog enum and Edition are moving into the desktop namespace behind a desktop_log.h header. So this test has to include that header and call desktop::DesktopLogFileName with desktop::DesktopLog::Monitor and Edition::Image.

I keep the test's assertions the same: the action still sees "logged", and the log still contains the input path and "[State]: Succeed" with the \r\r\n endings. That makes the refactor show no behaviour change in the monitor flow. One edge case is the midnight race from calling NowLocal in both the page and the test, but that risk already exists today. The other callers need updating too: MonitorPage's constructor and its new FlushMonitorLog, ConvertPage, MainWindow and the test helpers. Probably the after-conversion action and encoder binding wrappers also need a look.